The Setup dialog now has a programs folder setting, but Reset only restores the four scroll-bar settings. After Reset a user is still drawing textures from a chosen folder. Reset should also clear that folder, so the saver goes back to its default of using only the embedded program. The checkboxes and the text field should stay as they are.

Right now ResetScrollSettings goes through kSettingTable and restores defaultValue for every row of kind ScrollBar, which means Speed, Fullness, Mouse and ShowTime. Other rows are left alone. The table now has a Folder-kind row for the programs folder, and Reset skips it. That is the gap. I'll rename the function to ResetSettings, because it no longer resets only scroll bars, and give the same loop a second branch: Folder rows get their defaultText copied into the text field. I'll do the copy with StoreText from settings_store, passing strlen+1 so the terminator is included. I'm not writing the folder as a hard-coded empty string here. Going through the table's default keeps this code consistent with the per-row data, and that default is expected to be empty, meaning embedded program only. The header comment and the top-of-file entry list need the new name. The dialog's Reset handler probably calls the old name too, so I need to check it.

The test should set Programs to a real path, change Embedded, and the checkboxes and Text as well. After Reset it should expect the four scroll values back at 70, 60, 10 and so on. It should expect Programs to be "". Embedded, Show3DText, TimeMode and Text should keep the values the test set, which confirms that only scroll bars and the folder are affected.